The console layer writes through C stdio streams, and that has two problems. When a write to standard output fails partway through, later writes can still succeed, so the file on disk ends up with a gap instead of a clean truncation. stdio's own buffering also sits under ours, with its own allocation and its own error state.

Output should go straight to the file descriptors. After the first lost write, nothing more should reach standard output, so whatever arrived is an exact prefix of the export, and the loss is still reported at the end. The output buffer should not need stack or heap space.

Today `Console` holds two `std::FILE*`. `writeThrough` calls `fwrite` and records the first errno through `noteOutputError`, but it keeps writing after a failure, so a transient failure followed by success leaves a hole in the middle of the output. `finish` then has to `fflush` and check `ferror` to catch losses hidden in stdio's buffer. `writeHeadline` goes through `fprintf` with a nonliteral format, which needs a lint suppression. `reportSystemError` and `writeErrorLine` use `fprintf` on stderr.

I'll switch to plain descriptors and a helper, `writeAll` from a descriptor I/O header, that returns 0 on success or an error number. `writeThrough` only writes while `outputError_` is still 0 and stores whatever `writeAll` returns, which both stops output after the first loss and records its cause. That makes `noteOutputError` and the fflush/ferror checks in `finish` unnecessary, since there is no hidden buffer any more. `writeHeadline` can take string_views and splice the argument into the one "%s" itself, routing the pieces through `write` so they keep their order with the buffered lines. If the format has no "%s", it is written as is. For `reportSystemError` I format into a 256-byte array with `snprintf` and clamp the length to size minus one, because snprintf reports the untruncated length. The buffer becomes a reference to a caller-owned `OutputBuffer`, so a run can keep it in static storage, and `write`'s threshold now reads `buffer_.size()`.

Callers building a `Console` need updating: the test `CapturedConsole` needs a descriptor from `ScratchFile` and a heap-allocated buffer. Tests should show that many buffer loads come out byte-exact, and, under injected write failures and resource limits, that stdout is an exact prefix of the intact export, with the right status and message and no death by signal.